A balloon box aimed near an edge or corner of the screen can open partly off the screen. Only its buttons are kept visible today, so a box with no buttons is never moved at all. The body, text, rim, shadow or pointer can then be cut off; the wide Outliers explanation from the main window is one case. The whole box should open on the screen, moved as little as possible. A box wider or taller than the screen should still keep its buttons reachable. The shadow check should also use the real screen rectangle, not assume a screen that starts at (0, 0).

Right now `BalloonWindow::keptOnScreen` joins the box's `essentialRects()`, moves that union onto the screen, and shifts the origin by the same amount. If there are no essential rects it returns the origin unchanged. Nothing checks the window itself, so a box aimed at the right or bottom edge keeps its computed origin and hangs past the edge, and its shadow and pointer go with it. `shadowFits` takes only a `QSize` and compares against 0 and the width and height. On a screen whose top-left is not (0, 0), that compares against the wrong edges.

I want a pure helper next to `balloonOrigin`, `balloonKeptOnScreen`, that works on the window rectangle and can be tested without a widget. I'll handle each axis on its own with `keptInside`. It clamps the start between min(screenStart, screenEnd − length) and max of the two. When the window fits, that is the smallest move that puts it fully on the screen. When it is longer than the screen, the same clamp makes it cover the whole span. Only in that case do I move it further to bring the essential span on screen: first so the essential end is not past the screen end, then so the essential start is not before the screen start, with the start edge winning. Both moves stay inside the clamp range, because the essential span lies inside the window, so the window still covers the screen. An empty essential rect becomes 0..0, which skips the second step. I convert QRect's inclusive `right()` and `bottom()` to exclusive ends with +1.

`keptOnScreen` then just joins the essential rects and calls the helper with `size()`. The `<algorithm>` include moves from the window file to this one. `shadowFits` takes a `QRect` and measures its margins from the screen's own edges. The caller asks `screenRectAt(window.center())` for the screen and falls back to the old origin-and-size rectangle if that comes back empty.

The old test relied on a box opening at x = −22. Now that a box opens on screen, it has to be dragged past the edge to show that the shadow is dropped. A new test should aim the widest box at every edge and corner and check that body, text, rim, shadow and pointer all land on the screen.